Users have no way to see, before publishing, how browsers will actually play a GIF: clamped short delays, the loop count, frames that could harm viewers, and which frames cost the most bytes. Tools should offer a Check Animation command that reports this and offers fixes.

This file holds an X-macro list of command identifiers. The Tools group runs Optimize, CommentEditor, HtmlCode, ProgramOptions, and I am adding CheckAnimation there, right after Optimize. The list probably expands into the action enum and its menu and handler tables, so one entry here should give the new command its identity everywhere. The handler is a new CheckAnimation method beside HtmlCode in the tools command class. The report itself lives in painter/AnimationCheck. The reelix-tool check subcommand and the status-bar hint after saving use that same module, and WebFrameDuration now defers to its BrowserDelay. That way the GUI, the CLI and the export path agree on how delays are clamped.

Order in the list matters only for placement. I still need to check whether anything depends on numeric positions, such as saved toolbar layouts or shortcut maps keyed by index. If so, inserting in the middle would shift later entries, and those need a look. A test should confirm that the action exists, opens the check, and that each fix is one undo step.